In the connection dialog, if "Тип подключения" is typed over so that it names no service in the list, pressing "Готово" does nothing. The user gets no message and no idea why. It should say that no connection type is chosen and put the cursor back on that field.

Right now actApplyExecute folds LocateService and validateActivation into one condition and returns silently when either fails. validateActivation probably reports its own reasons. A failed LocateService, meaning the lookup text matches no service, just drops out with nothing shown. The user sees a dead button. I'll split the check. When LocateService fails, the dialog shows an error "Не выбран тип подключения" through Services::messages(), sets focus on dblcActServ and returns. validateActivation stays on its own path as before. The order stays the same, so ConfirmClosedMonths and the card server are still never reached.

The picker for "Подключить всех" has the same silent return in btnOkClick when the SERV_ID Locate fails, so it needs the same handling. The text belongs in one shared helper, NoActivationServiceChosenText, so both dialogs show the same words. A test should type a non-existent name into dblcActServ in each dialog and press OK. It should check that the dialog stays visible, that focus is on the list, that the last message is that exact text, and that no SUBSCR_SERV row is written.